When a description file stops reading with error 25, the message names the row above only if that row was short a value. If the culprit is a comment line like "# segnale di partenza", or a row separated by semicolons, which is read as a row and swallows the next keyword, error 25 points nowhere useful. The message should name that line and the warning that explains it.

NameShortRows walks the warnings and, for each kRowShape warning that carries an `other` spot, finds the code-25 diagnostic at that spot. It appends "the row at L:C probably lacks a value: see its row-shape warning". A comment read as a row, or a line of semicolons read as one keyword field, causes the same stop. Those lines get kCommentMarker or kFieldSeparator warnings instead of a row shape, and those warnings currently have no `other` spot. So the code-25 message stays unexplained. On the lint side, the comment-marker and field-separator checks need to be given the stop spot, using the same test RowShape uses: the log's last row, begun by this keyword, cut short, with a code 25 below it. I'll put that test in one shared helper so the three stay in agreement.

In NameShortRows I'll accept those two kinds as well as kRowShape. The wording differs: a comment line doesn't "lack a value", it "is read as a row and takes this field as its value". So the message names the kind through WarningName, and the row-shape wording stays unchanged. The test should cover three cases: a short row, a comment holding a keyword word, and a semicolon row. For each, it checks there is one code 25 on the following line whose message contains "L:1" and the named warning kind.